Several declarations and statements in the loop code and its neighbours run past the line width the rest of the project keeps to. Examples are the signatures of settles_auto_merge, run_repo_triage and create_task, and the TRY_CTX call in create_task. This makes them hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the width. Behaviour and interfaces stay exactly as they are.

This is purely a reflow. In this file, three items run past the column the rest of the code respects. The first is the one-line signature of settles_auto_merge. The second is the parameter packing of run_repo_triage, which puts config and repo on one continuation line and focus and gate_override on the next. The third is create_task, both its signature and its TRY_CTX expression. The line length appears to be roughly 110 characters. I wrap the parameters at the width and keep each continuation aligned under the opening parenthesis. Where a single expression doesn't fit after the assignment, I break after the `=` and indent the right-hand side, as the formatter would. I could have shortened names or split statements, but that would change code rather than layout, and the point is that nothing in semantics moves.

The same width violations exist in the matching header, the pass-hooks header, the dry-run report and the loop-settings tests. Those are rewrapped alongside so the header declarations of run_repo_triage and create_task stay visually identical to their definitions, except for the default `hooks = {}` argument, which only the header carries. No test needs to change in behaviour. What should pin this down is simply that the build still compiles and the existing LoopSettings and EffortBudget tests pass unchanged, since only whitespace and line breaks differ.